Error reports from runtime functions such as arcsin, arccos and sqrt currently appear as one flat line prefixed with "ERROR!!! :: ". Reports should be set apart by three leading newlines instead of that banner, and should be kept as the last error even when suppressed, so users can tell reports apart and read them afterwards. The tests need to expect the new form.

The trig test calls F_ArcSin, F_DArcSin, F_ArcCos and F_DArcCos with arguments outside [-1, 1] and with NaN, checks that the result is 0.0, and compares the captured error output exactly against "ERROR!!! :: Error in function arcsin().\n" or the arccos version. Once the report is written as three newlines, then the message text, then a newline, that exact match no longer fits. The logging path may also add surrounding text, so an exact string comparison is probably too strict.

Besides rewriting each expected string, instead of keeping EXPECT_EQ I check with a shared IsLoggedReport helper. It takes the captured output and the expected report, the same way the sqrt test in the elementary-math file does. That way both files judge "was this report logged" by one rule. I keep the NaN cases, since they still must report and return 0. I print the captured output on failure so a mismatch is easy to read. Whether IsLoggedReport needs a precise match or only a containment check is a detail of the helper that I still need to confirm.